The test fixtures for branch 0003 still register standard diets and dish types under the same low, sequential codes as the origin branch, with mixed-case accented names. That lets code-based matching pass by accident. Branch 0003 should register everything under codes of its own, with names in capitals, so the tests check matching properly.

Right now the GetVd_Serv test expects branch 0003's standard diets to be coded 0001 through 0006, with "Líquida" at index 3 of DSDIETPAD. Those codes overlap the origin branch's codes, so a test can match a diet by code when it should have matched by name. The fixture is probably being changed so that branch 0003 uses codes of its own, such as 0017, 0024, 0031, 0042, 0058 and 0063, and writes its names in capitals, such as "LÍQUIDA". The accent stays, even though the old fixture comment said the names had none. With those codes the liquid diet now sits at index 1, so the DSDIETPAD check moves there.

I'm only updating expectations here, not lookup logic. Other tests have to follow the same data. The mapping proposal tests now expect 0029 "VEGETARIANA" by name and 0015 by code. The import test filters on 0031 and 0017 and on dish types 14 and 09. The grid test expects "PRATO PRINCIPAL". This test should pin down the exact list of codes and the name at the matching index.